When I step to an image in the panel whose header declares more pixels than the configured limit, nothing happens. The current image stays and I get no explanation. I want a warning that names the file, says how many pixels it declares and what the limit is, and tells me which setting controls the limit and in which file. The current image should stay open.

The image stream already refuses images that are over the pixel budget, and its last-load result records that with an overBudget flag and an error text. The widget ignores all of this. In changeImage a failed loadImage simply returns. In stepImage, applySavePolicy and selectIndex are folded into one condition, so a refusal looks just like a cancelled save policy. I'll split stepImage so that a cancelled policy still returns quietly, and a failed selectIndex reports the file by building its path from the directory plus fileNames at that index. Both paths will call one helper that shows a Warning through modalDialogs only when overBudget is set. Other load failures stay as debug output, because I don't want to turn every unreadable file into a dialog here. The message quotes the stream's own error and names kMaxImageMegapixelsKey and SettingsStore::defaultFilePath(), so I need to include those headers.

The test writes a few bytes of a JPEG header declaring 30000 x 30000 under a .png name and opens the set. It then pages down and answers exactly one dialog. The test pins down the Warning icon, the message prefix including "900.0 megapixels" and the 250-megapixel limit, and that the current image is still a.png.